A station writing several ports names each one by its raw serial path. On a multi-socket fixture an operator thinks in sockets ("1", "left"), not long by-id paths. I want to name each slot with `-p LABEL=PORT`, and have that label show in the station's line prefixes, its summary and the report records. An unlabelled port keeps its path as its name.

Today the Invocation only holds Ports. The station prefixes worker lines with the port, and RecordFailure takes a port string. So I need a parallel Labels vector that stays index-aligned with Ports. An empty entry means no label. I am keeping the ports bare rather than storing "LABEL=PORT" words, because everything that opens a device must still get the plain path. A few small accessors carry the rest. SlotLabel returns the label if there is one. SlotName falls back to the port. PortWordOf rebuilds the -p word for a worker's command line. I also want ToolVersion to give the records the bare version string.

The parser splits each -p word after CLI11 fills Ports. A malformed label becomes a usage error. I also reject two slots with the same name when either of them is labelled, so a label cannot collide with another label or with an unlabelled port's path. WorkerArguments and RecordFailure then switch to a slot index. Tests should cover labelled and unlabelled slots together, checking each slot's lines, summary and record.